Collecting a device node's subtree, which removing a node and plugging or unplugging it both rely on, is done by recursion, one call level per level of the tree. A deep chain of hubs and interfaces therefore costs stack in proportion to its depth. The walk should not depend on call depth. It must still visit every node below the given one, parents before their children. Callers should also get the subtree back directly instead of filling a vector they declare. Input report delivery and read-error delivery also repeat the same reader loop, which should exist in one place.

Today CollectSubtree pushes the node into a caller's vector and then calls itself for each child in Find(devInst)->children. The result is a depth-first preorder, and the stack grows with the height of the tree. The model lets callers nest simple USB devices, composite devices, interface nodes and HID interfaces, and deeper chains are probably possible, so the depth is set by whoever builds the tree and not by the code. RemoveNode and SetPlugged each declare an empty vector, fill it, and then hand it to HidInterfacesAmong.

I'll make the walk iterative and have it return its vector. The vector starts with the node itself. An index moves forward through it, and each node's children are appended to the end, so the vector is its own work queue. This gives a breadth-first order. It still keeps the promise in the comment, "parents first", because a child is appended only after its parent is already in the vector. A separate stack or queue would do the same job, but reusing the result vector needs no second container. Appending while iterating is fine because I index by position rather than holding iterators. The children reference points into the Node, not into the vector being grown, so a reallocation of subtree doesn't invalidate it. Find on a child is assumed to succeed, which the recursive version assumed too.

The order of nodes between siblings' subtrees does change, from preorder to level order. HidInterfacesAmong claims "listing order". If that means the model's own listing order, the subtree order shouldn't matter. If it means the order in which nodes appear in the input, then the order of removal notifications or of plug-state changes over several HID interfaces could shift. That needs a look before I rely on it. Either way, the set of nodes is the same.

With a return value, RemoveNode can bind a const vector directly. SetPlugged can pass the result straight into HidInterfacesAmong, because it only needs the HID list and never uses the raw subtree again. The subtree is still computed before pNode->bPlugged is flipped, as it was before.

Separately, DeliverInputReport and DeliverReadError end with the same loop. It locks each weak_ptr in record.files, calls DeliverLocked, and counts how many readers accepted the entry. I'll move it into a file-local helper that takes the record and the entry and runs under the model lock the callers already hold, so the two paths can't drift apart. The entry building stays in each caller: the input report is zero-padded or truncated to inputReportByteLength, and the read error sets only the error field. The feature-report validation in HidDeviceFile is being consolidated the same way alongside this change.

Tests should pin down a few things. Removing or unplugging a node with nested children affects every HID interface below it, and only those. Parents come before children in the collected order. A deep linear chain can be removed without trouble. Both delivery paths still return the number of live readers reached, skipping expired handles. Removal with an open handle and replug of a composite device should behave as before.